Every texture generator that draws with Cairo repeats the same setup and teardown by hand: create a surface, open a context, draw, destroy the context, convert to an Image, destroy the surface. This boilerplate is noisy and makes leaks easy to introduce. Generators should state only what they draw.

Today, make_icon, make_crosshairs, make_wheel, draw_trunk, make_sky_menu and probably others each open-code the full sequence. They call new_surface or surface_from_image, then cairo_create, draw, then cairo_destroy, image_from_surface with a channel count, and cairo_surface_destroy. The only things that vary are where the surface comes from (blank or seeded from an existing Image), the channel count, and the drawing itself. So I'll add two entry points beside surface_from_image: one that paints on a blank width-by-height surface, and one that paints over a base Image. Both take the channel count and a std::function that receives the cairo_t. They share a static helper that owns the context and surface lifetimes.

A lambda is the natural fit, because callers already capture locals such as horizon, n and st. Generators that post-process pixels, like the crosshair whitening, keep that step after the call.

Every caller then needs converting. The pixels should come out byte-identical, so a test comparing generated textures before and after the conversion would pin this down.